This daemon test is flaky under the sanitizers. After a failed start, the next StartDaemon can still see what the failed attempt left behind, so it may not actually launch a daemon. The test should wait until no daemon is seen before starting again. It should also require that the new start really launches.

Today the test waits with waitForNoPids for the failed daemon's processes to disappear. Then it calls service().StartDaemon() and ignores the result. As the existing comment says, the sanitizers' leak check keeps the dying process, and a clone of it, alive a while longer. Even after the pids are gone, the service can probably still believe something is running. That is likely because the service's own view is refreshed by a finder that looks off the main thread, so it can lag behind the process table. StartDaemon may then treat the stale daemon as found and never launch a new one, and the later pid count becomes a race.

So before starting, I poll with QTRY_VERIFY_WITH_TIMEOUT, nudging the service with GetPID() each time, until isRunning() is false, within 10000 ms. Then I compare StartDaemon's result against StartOutcome::Launched, so that a start that "found" the old daemon fails right away with a clear reason and is not hidden. The rest of the test is unchanged: exactly one pid, GetPID() > 1, not still starting.